The doctor-selection dialog shown at login leaves its global `OrvosvalDlg` pointer aimed at a destroyed object once it returns. Like the other modal dialogs, it also hand-rolls its own create/show/exec sequence. It should follow one shared lifecycle, so that the global and errors raised while showing are handled consistently.

Today `ShowOrvosvalDlg` builds a `TOrvosvalDlg` on the stack and points the global `OrvosvalDlg` at it. It then calls `FormShow`, returns false if `FormActivate` fails, and otherwise returns whether `exec` ended in `QDialog::Accepted`. Nothing resets the global, so after the function returns it dangles. An exception thrown from `FormShow` or `FormActivate` escapes unhandled. The BNO, Jelszo, Orvosok, Apolonok and Praxadat dialogs repeat the same pattern with small variations, and some of them wrap it in `platform::ui::Guarded` on their own.

I want the common modal helper that the other dialogs are moving to. It takes the global reference, a factory and a `show` hook that returns bool. Here the hook runs `FormShow` and then returns `FormActivate`'s result, which keeps the old early exit. I need to confirm that when `show` returns false the helper returns something other than `Accepted`, so the function still returns false. I also need to confirm it clears the global and probably reports exceptions the way `Guarded` does. Tests should pin down three things: a false result when activation fails, true only on accept, and the global no longer pointing at the dialog afterwards.